When a gzip, zstd, lz4 or lzip member is damaged or cut short, the reader has already passed on text from that member before its trailing check fails. Lines that were never confirmed get written, for example the first line of a compressed file that is truncated while it waits its turn. The text of such a member should go out only once the member has ended and its check has passed. Very large members may still stream, so memory stays bounded. Input read unchecked should behave as it does today.

Today `member_loop` calls the format's `step` straight into the caller's `out` buffer and returns `s.made` right away. The trailing check of a gzip, zstd, lz4 or lzip member is only tested when the tool reaches the member's end. So every byte before a bad CRC or a cut-off tail has already left the decoder by the time the fault is recorded in `d.fault`. The "sound output first, failure on the next call" rule is right for damage found mid-stream in a format without an end check. For these formats it lets unconfirmed text through. The bzip2 reader already holds each block until its CRC is known, inside its own state. The log-input test had a special case so that bzip2 alone wrote nothing when the file was truncated.

I could copy the bzip2 approach into every format's step. But all four formats share the same shape: one check at the end of a member. The member loop already knows when a member begins and ends. So I'll have each format's ops declare `hold_members` and let the loop hold the text. When a member begins, which now has one entry point for open, resume and the next member, the loop resets a held buffer. It turns holding on only if the format asks and the decoder was not opened unchecked. While holding, `step` writes into the held buffer instead of `out`. Output is counted into `len` and goes nowhere until `s.ended`. At that point `ready` becomes `len` and the bytes are handed out across as many calls as the caller's `n` needs. Every call first drains `given < ready` before doing anything else, so the held bytes are always handed out before the fault is looked at.

Memory has to stay bounded, so the limit is `kHeldMost`. The buffer grows on demand. It starts at 64 KiB, then doubles up to the limit, whenever fewer than 4096 bytes of room remain, and growth fails cleanly to ENOMEM. If the buffer reaches the limit and is full, holding is switched off and everything held is released as ready. The rest of that member streams as before. This is the documented trade-off for large members. After a give empties `ready`, whatever was decoded but not yet passed is moved to the start of the buffer.

The edge cases. On `s.failed` or `s.no_memory` while holding, I return -1 with `ready` still 0, so the held text is dropped, which is the point. When `s.made > 0` while holding, I loop instead of returning. At the true end of input, the next pass sees nothing more and fails as truncated, also dropping the text. An empty ended member just continues. `decoder_resume_at` must clear the held state and must not mark the decoder in a member until `begin` has succeeded. Only then does it start the member. `decoder_open` now has to record `unchecked` before starting the member.

Elsewhere, the zstd and lz4 ops tables turn on `hold_members`, which is easiest with designated initializers. gzip and lzip need the same, and I'll check their tables. bzip2 stays off and keeps its own block holding. I'm also adding to it a comparison against each block's stored CRC, so a sound block before later damage still goes out.

For tests, the waiting-file case should expect no first line for any compressed format, not only bzip2. A new test should cut a file at several points, both while it waits and while it is being read. It should check "file truncated" and that plain output ends at the last whole line before the cut. Compressed output should be a prefix of the text that is empty or ends in a newline.